The engine accepts the manager's "INFO show_detail" setting but does nothing with it, so a user who turns detail on gets no view of what the search is doing while it thinks. With show_detail enabled, each completed search iteration should produce one MESSAGE line giving the depth, the score from the engine's point of view (shown as "win" or "loss" when proven), the node count, the elapsed time and the principal variation as column,row coordinates. Turning the setting off should stop these lines. This helps people tune, debug and watch the engine in a GUI.

Today handleInfo deals with keys such as rule and folder, and any other key, show_detail included, gets no handling here, so the manager's request is quietly ignored. The search probably already produces per-iteration reports, and the session holds a place for an observer. What is missing is a way for this protocol layer to format those reports and send them out. I plan to store the flag in settings.show_detail and register a SearchObserver, a function and context pair, on the session in startEngine. Its callback, showIteration, builds the text and calls replyMessage. Because the flag is atomic and is read from the worker thread, I store it with a relaxed write and do not call waitForIdle first. The rule key waits for idle because it changes search state; toggling output does not, and it should take effect even while a search is running.

I could have gated on the flag inside the callback, but I expect the search side to check settings.show_detail before it calls the observer. That still needs a look. The observer is always registered, so something has to consult the flag. For the score, WIN_SCORE and LOSS_SCORE are printed as words and every other value as a number. The PV squares go through squareColumn and squareRow on the session's current position, so rectangular boards come out correct. The PV is printed after "time T pv" as space-separated X,Y pairs.

Buffer size matters. I build the line with snprintf into a buffer of OUTPUT_LINE_CAPACITY, advancing a length variable. The claim that the line always fits rests on a PV of at most 99 squares at up to six bytes each, and I need to confirm that OUTPUT_LINE_CAPACITY covers this plus the header. If it did not, the length would overshoot and the size argument would underflow. Tests should check the exact line format, win/loss rendering, coordinate order, and that no lines appear when the flag is 0.